The website list holds each entry as its own string. Restoring a saved list with around a million entries therefore means about a million separate allocations, and the code first builds an intermediate vector of copies before the list ever sees them. Saving also builds one large joined string and hands it off as text. I want large lists to restore and save with far less memory churn, while the list behaves exactly as before: same entries and order, same check marks, same row notifications to the views, and the same semicolon-separated stored format.

Today `WebsiteList` keeps a `std::vector<Entry>` where each `Entry` owns a `QString` plus a check flag. A restore calls `splitStoredWebsites`, which tokenizes the stored string on ';' with empty pieces skipped. It copies every piece into a new `QString`, clears the stored string, and then moves the whole vector into `appendMany`. That costs one heap allocation per entry, and for a moment the stored string and the pieces exist together. Saving in `joinWebsites` builds a `QString` that the settings writer then has to encode.

My plan is to store the texts in a few large character blocks and let each entry be a block index, a start and a length. New text is copied into the last block while it still has spare capacity. When it does not fit, I open a fresh block reserved at a fixed size, or at the text's own size if that is larger. For a restore I can do better than copying at all. A new `appendSplit` takes ownership of the stored string, records a span for each non-empty piece, squeezes the string and pushes it as a block of its own. I considered keeping `appendMany` with spans into the caller's string, but the list would then depend on storage it does not own. Squeezing matters here: without it, a later `store` might see spare capacity and write into the restored block. `text()` now has to return a `QString` by value. A cheap `textView()` covers the callers that only read.

Batching the notifications needs care. `store` adds entries without telling the views, and `announceStored` sends one `beginInsertRows` covering everything since `announced_`. I wrap this in a scoped `BulkAppend`, and `append` and `appendMany` go through it too. `removeAt` must announce any pending rows first and then decrement `announced_`. `clear` must drop the blocks and reset the counter. A removed entry's characters stay in their block until the list is cleared, which I accept and document. A split that yields no entries, such as ";;", should not add a block.

On saving, I encode straight into a UTF-8 `QByteArray` sized for three bytes per UTF-16 unit plus separators, then truncate. The settings side needs a `writeUtf8`, which I still have to check. The tests should pin down the split results and the joined bytes, including non-ASCII and surrogate pairs. They should also cover appends after a restore, a text longer than one block, `BulkAppend` announcing only once, and removal with rows still pending.